The frequency-response loops for biquads and the Butterworth high-pass spin up an OpenMP thread team on every call, even for short curves. For small point counts, the cost of starting threads outweighs the work. Small curves should run serially and large ones should stay parallel. The threshold should match what other curve loops in the codebase use.

BiquadResponse and ButterworthHighPassDb each run a `parallel for schedule(static)` loop over the curve's points with no size guard. So a curve of a few dozen points still pays the fork/join cost. Each iteration does real transcendental work: the complex response evaluation in one, and log10 plus pow in the other. Parallelism pays off only past a moderate n. Other curve loops are getting an OpenMP `if` clause tied to shared constants in the ParallelLoops header, which splits loops into arithmetic and transcendental classes. I use the same mechanism here rather than a local number or dropping OpenMP altogether, so the cutoffs stay tuned in one place.

Both loops count as transcendental, so both guard on `n >= parallel::kMinTranscendental`. I need to include the header. The loop bodies stay as they are, so the results do not change. A test should check that outputs match for n just below and just above the threshold, and for n = 0.